Whatever creates the socket pair between the audit process and its qrv-worker (a close-on-exec Unix stream pair with forced receive and send buffer sizes) is private to the worker-launch routine. Other code that needs the same channel has to copy that setup, which risks drifting buffer settings and log messages. The channel setup should be reusable from outside this file, with the same logging and buffer behaviour. Launching the worker should work exactly as it does now.

Today run_worker builds the channel inline. It calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC. On failure it logs "can not crate audit in" and returns true, which is its error signal. It then forces the receive buffer on pair[0] with SO_RCVBUFFORCE and the send buffer on pair[1] with SO_SNDBUFFORCE, both sized by kWorkerSocketBuffer. Those two setsockopt failures only produce a pr_warn, probably because the forced options can be refused without privilege and the worker can still run with default buffers. Because all of this sits inside run_worker, which lives in the anonymous namespace, nothing else can use it.

I want to move this block into its own function with external linkage, defined after the anonymous namespace closes. I would rather extract it than duplicate it, so the buffer size and warnings stay in one place. The function returns 0 or -1, the usual syscall convention, which suits callers elsewhere better than run_worker's inverted bool. run_worker then just returns true when the call is nonzero. The setsockopt warnings stay non-fatal, so success still means only that socketpair succeeded. On failure, pair holds nothing usable and must not be closed. kWorkerSocketBuffer stays in the anonymous namespace. That still works because it is the same translation unit.

The function still needs a declaration in a shared header, and its intended callers need a look. A test should check that a successful call returns 0 with two close-on-exec descriptors that pass data both ways, and that a refused buffer setting only warns. It should also check that run_worker still reports an error when the pair cannot be created.